The main window leaves buttons clickable when they shouldn't be. The wrench buttons work again right after a save or factory reset, before the wrench has settled. Library writes are offered while a read's import holds its transaction open. Fastener, message and result actions have no enablement rule yet. Each action should be enabled only when it can safely run.

Right now the state struct knows whether a wrench is connected, whether a transfer runs, and how many rows are selected. The wrench buttons are enabled whenever the wrench is connected and no transfer runs. That re-enables them as soon as a save or reset call returns, although the conversation has not yet polled idle. Library writes such as new, save, copy and delete sequence check only database_usable, or nothing at all. During an import, whose transaction stays open while the window redraws between results, those writes would land inside that transaction. To fix this, the state needs several more facts: the buttons are held by a save or reset, an import is running, the selected message is active, messages were edited, and a results leaf has been selected.

I'll declare one shared predicate, database_writable, in the header. Every library-writing grant goes through it, and callers can reuse the same rule instead of copying a three-way condition. add_step only edits the open sequence in the editor, so it stays enabled during an import. Selecting only group rows in the results list must not enable delete_results. Tests should pin down the hold state, the message delete and save pairs (save only while connected), and that an import leaves just add_step on.